The library reports a failure only as a false result plus lines in the log. Callers such as a C++ interface that raise exceptions cannot say which routine failed or why. They need the last warning or netCDF failure available as text so their errors carry a useful reason.

Today warning_block, XQWARN and XQABORT write their reasons to the log, and put_log_line writes each line, but nothing keeps that text after a call returns false. A wrapper that turns false into an error value would have to parse the log, which is fragile. I plan to keep the reason in the library state next to the other Cstate3 strings, as fixed-size fields for the routine, the text and the last nonblank log line. The internal header then declares two noexcept helpers. note_reason records the routine and trimmed text. clear_reason resets all three, so a caller can clear them before it makes a single call.

warning_block notes its caller with the last message line, but only when there is at least one line. XQWARN notes the message line of its paragraph. XQABORT notes the message joined with nc_strerror. Every nonblank line that put_log_line writes becomes the fallback, so an unexplained failure still has some text. Blank separator lines must not overwrite it. Long text gets truncated by the fixed strings, which is probably acceptable. Tests should check that a failing open or read raises an error naming the routine and the logged reason.